When a frame reference is typed as a date and time, the parser accepts times that do not exist, such as 30 February or 24:30, as long as each field is within its own range. Such input should be refused, so that a reference always names a real moment. This matters because frame times are now repaired to calendar times elsewhere, so an impossible typed time should not stand as valid. 24:00 should still be accepted, since stamps may write the end of a day that way.

Right now parseTime reads year, month, day, hour and minute with field(), and each field is checked only against its own bounds. Hour may be 0 to 24 and minute 0 to 59, so "24:30" gets through. Day is checked on its own too, so a day the month does not have, like 2005-02-30, probably passes and becomes a TimeStamp. Elsewhere, isCalendarTime is now being added, and stored stamps that fail it give way to their slot's time. I want typed references held to the same idea of a real date.

I build a std::chrono::year_month_day from the parsed fields and require ok(), which handles month lengths and leap years. I am not reusing isCalendarTime. It sits in an anonymous namespace, and it also rejects hour 24, while the parser has to keep 24:00 as the day's end. So my rule is: the date must be ok, and an hour of 24 is allowed only with minute 0. This needs <chrono>. Tests should cover these cases: 2004-02-29 parses, 2005-02-29 and 2005-02-30 fail, 24:00 parses, and 24:30 fails.